Controls can only be created on a Form, and every control depends on the whole Form class just to ask for an id, a font, the DPI and the background colour. This blocks placing controls on any other kind of window and drags Form's lifecycle and settings into every control. Controls should depend only on what they actually need from the window they live on, so any suitable window can host them.

Today Control keeps a Form* form_ and exposes form(). createWindow takes a Form&, and the form assigns the id. Callers reach back through form() for backgroundColor() and backgroundBrush(), as Label::onColor does. Form is a large class with its own lifecycle, modality, settings and window handling. So the control header forward-declares Form, and each control's .cpp probably includes Form.h only for those few calls. I want to name what a control actually needs: the host's HWND, registerControl, dpi, defaultFont, backgroundColor and backgroundBrush. I'll put that in a small abstract ControlHost in the control header. Its destructor is protected and non-virtual, because hosts are never deleted through it. Form will then implement it, next to the LoadedForm role it is also taking on.

I'd rather do this than template the controls on the host or pass a bundle of callbacks. A pure interface keeps the existing virtual dispatch and needs only a pointer swap in Control. registerControl loses its default requestedId argument. Defaults on overridden virtuals are a trap, so callers now pass it explicitly, and 0 still means "assign one". Every create() in Label, DriveList, TextBox, ListBox and Slider switches to ControlHost&, and Label's Form.h include can go. I'll note in the comment that a failed window creation fails the host's load. A test should build a control on a minimal fake host. It should check that the requested id is honoured and that a zero request gets an assigned one. It should also check that Label's colour handling uses the host's brush and colour.